A context can load every row of an entity, or the rows where a single attribute equals a value, and nothing else. Screens that need a filtered, sorted or capped list, a count, or the to-one target of many rows have to load everything and sort it out themselves, one query per row for relationships. I want predicate-based fetching with sort keys and a limit, plus counting and a batched to-one lookup. Unsaved inserts, edits and deletes must give the same answer the file gives after saving, so results don't change when the user saves.

Today the context offers fetchAll, existingObject and a private query that takes one slot and one value, optionally stopping at the first match. Anything richer is done by callers over fully loaded lists. I want a fetch that takes a FetchRequest (predicate, sort keys, limit), a count for a predicate, and fetchToOne, which returns the target of a to-one relationship for a list of rows of one entity using a single query.

The hard part is pending changes. SQL sees only what was saved, but the context holds dirty and deleted objects. One way out is to save before fetching, but that has side effects callers don't expect. Another is to filter everything in memory, but that throws away the reason for filtering in SQL. I'll compile the predicate twice, into SQL with bound values and into a test over the in-memory values. Rows from the statement that are registered and either dirty or deleted get skipped, because rowFromStatement reports them as pending. Dirty, non-deleted objects are tested in memory and merged in. The merge has to order rows the way SQLite's ORDER BY does: NULL first when ascending and last when descending, with ties broken by pk, which the SQL also sorts on last. Because a limit in SQL can be eaten by skipped pending rows, I need to check how many rows to ask for. A limit of 0 returns nothing.

Both sides also have to agree on semantics where SQL and C++ differ. An empty text and a null text count as equal, so equals "" finds both rows 3 and 4, and notEquals "" leaves only rows with real text. notEquals "b" still keeps rows with no name. Ordered comparisons skip rows that have no value. In converts its values to the attribute's type and drops those that don't convert, and an empty in matches nothing. A value that doesn't convert matches nothing under equals and everything under notEquals. Floats, flags and relationship keys all need to behave the same way.

An unknown attribute is an error the caller should see. Compiling fails, and the context warns "store: cannot fetch: Folder has no attribute nope" (or "cannot count") and returns empty or 0. Values always go in as bound parameters, so a title containing quotes or SQL is only compared as text.

For fetchToOne, I'll pass the keys as a JSON array built by keysJson, which keeps it to one statement whatever the count. Rows whose relationship is pending, such as a new folder or a moved tag, have to be resolved from memory. Rows with no target are left out. Inverse relationships need care: a tag whose item was deleted or reassigned must disappear.

The header needs to include FetchRequest.h and forward-declare sqlite3_stmt, and the typed template wrappers cast the results. For tests, I'll write a data-driven case, which needs Q_DECLARE_METATYPE(Predicate). It builds a fixture with saved, changed, inserted and deleted items and checks the labels, that count matches an unlimited fetch, and that after saving the same objects come back while a fresh context gives the same labels and count. A separate test covers unknown attributes and values with SQL in them. Another checks that fetchToOne matches each row's own accessor, both in a fresh context and in the one holding the changes, including the empty input.